CxImage::Encode refuses JP2, JPC, PGX, PNM and RAS with "format not available in this build", even though a JasPer-backed codec exists for them. Users should be able to write these formats through the generic Encode call like GIF and PNG, with codec errors passed through.

Right now Encode treats JP2 through RAS as unbuilt formats. UnbuiltFormatName maps each of them to a name, and Encode turns that into the "Encode: X format not available in this build" refusal. The refusal test suite pins that behaviour with one Refused entry per format. To support them I drop those five cases from UnbuiltFormatName. I also add a branch that ghosts the image into a CxImageJAS and calls its Encode with the image type, since one codec serves the whole range. I bound the branch by CXIMAGE_FORMAT_JP2 ≤ imagetype ≤ CXIMAGE_FORMAT_RAS rather than listing five ids. That probably depends on the ids being contiguous, which I still need to check in the enum. On failure I copy format.GetLastError() into the image, the same way the GIF branch does.

The five Refused entries must go from the parameterised test. New tests should check round-trips against outside decoders. For that I move Has and Tool into the shared FormatTools helpers. Tool's failure message now includes the tool's output. Tests that cut a write short matter too, because the codec probably seeks back and rewrites. So ShortFile should limit by Tell() rather than Size(), letting a write below the cut succeed while anything past it fails.